The code isn't formatted consistently with the project's formatter. In the colour-mapping switch, the inactive-border case crams several statements onto one line. Elsewhere, long calls are wrapped differently from what the formatter produces. Reformat so the code matches formatter output and future diffs stay free of whitespace noise.

In sysColor, most switch cases are one-liners that set a QPalette role and break. COLOR_INACTIVEBORDER is different: it sets role to QPalette::Window, also sets group to QPalette::Inactive, and then breaks, all on one line. The formatter probably keeps a case on one line only when it holds a single simple statement. So this one should be split into one statement per line, while the short single-role cases stay as they are. Behaviour must not change. COLOR_INACTIVEBORDER still maps to the Window role in the Inactive group, and the statements run in the same order.

The same formatting pass touches other files. A palette setColor call is joined onto one line, and a chain of window flags in a test moves the | operator to the end of the first line. These edits are whitespace-only, so no new test is needed. The existing tests for the colour mapping and the non-client frame should keep passing unchanged.